When parameter members are added to a JSON member list, each value is first formatted into its own temporary string and then copied into the list's text. For floats, ints, bools, strings, colours and points this means an extra allocation and copy for every member, and these members are written many times per package. Value text should be written straight into the member list. The JSON output must stay exactly the same, and a failure partway through must not leave a half-written member in the list.

Right now FormatParamValueJson switches on the ParamValue kind and returns a fresh std::wstring for each one. It uses FormatJsonFloat, IntText, FormatJsonBool, QuoteJsonString, FormatJsonColor or FormatJsonPoint3, and an empty string for None. AppendParamMember passes that string to JsonMemberList::Add, which appends the key and copies the value text. AppendPercentParamMember does the same with FormatJsonFloat, and so does AddMapAmountMember in another file. All of these build a temporary string that exists only to be copied once into the list's text.

I want a way to write a member's value directly into the list's buffer. The member list gets a templated AddWritten that takes a writer callable. It writes the key through a shared AppendKey helper, lets the callable append to text_, and records the end offset. If the callable throws, it resizes text_ back to where the member started, so no partial member is left behind.

On the value side I split the switch into an AppendParamValueJson(out, value) that appends. FormatParamValueJson becomes a thin wrapper so its existing callers keep their behaviour. The appending forms need to produce identical text. For floats I add AppendJsonFloat and AppendJsonFloats, and FloatArray reuses AppendJsonFloats, so colours and points come out as the same bracketed array. For strings I wrap AppendEscapedJsonString in quotes, which probably matches QuoteJsonString, but I should check that. Bools become the literal true or false. IntText becomes AppendIntText. It keeps the to_chars fast path when the global locale is classic and falls back to a wostringstream otherwise, so a non-classic locale still formats the same way. A first thought is to pass a precomputed string_view to Add, but that still needs the temporary, so it gains nothing.

In the percent path the lambda captures `shown` by value. In AppendParamMember it captures the local `value` by reference, which is fine because the call runs inside AddWritten. The None case needs care: AppendParamMember already skips None, so the writer's default branch, which appends nothing, is only reached through FormatParamValueJson, and there it still returns an empty string.

Tests should check, for every kind, that the member list text from AddWritten matches the old Add-with-formatted-string output byte for byte. That includes strings that need escaping, negative ints, and percent scaling. They should also check that a writer which throws leaves the list's text and member count unchanged, and that ints still format correctly under a non-classic locale.